Printers often print slightly too large or too small, and not by the same amount across as down. Posters made of many tiled sheets then fail to line up. From the settings tab it should be possible to calibrate the current printer queue, so that later poster prints on that queue come out at exactly the right size. When the output is a PDF file or a print-to-file target, calibration makes no sense and should not be offered.

The settings tab already shows the current printer's name in PrinterEdit, next to SetupBtn. UpdatePaperFormat refreshes that caption and the paper texts whenever the printer changes. Nothing there lets the user correct the printer's scale. Calibration works only for a real Qt printer queue. So I plan a "Drucker kalibrieren…" button in SettingsTab, wired in connectOptions to a CalibrateBtnClick handler, which opens the calibration dialog for that queue.

The button has to follow the printer, so UpdatePaperFormat is the right place to set its state. I dynamic_cast printer_ to QtPrintService and enable the button only when the cast works and printsToFile() is false. The PDF service, the test core's printer and file output all leave it disabled. CalibrateBtnClick checks the same condition again, so nothing breaks if it is reached some other way. That needs the QtPrintService header in this file. The existing form test should pin down that the button stays disabled with the core's printer. The CUPS test probably checks that the calibration page goes out unscaled and that posters carry the stored factors.